The CLI's command files each carry their own small text helpers: one splits a line into words, others quote text for messages, trim blanks or escape control characters. The copies have drifted. The picture command treats a carriage return as a blank, while the distance command's splitter only knows spaces and tabs. Error messages build their quotes by hand in some places. I want one shared set of these helpers so that every command splits and quotes text the same way.

In the picture command file, `drawLines` turns each line read with --lines into words through a local `wordsOf`. That function skips runs of space, tab and carriage return and keeps the pieces between them as views into the line. Separately, `RunPictureCommand` quotes a bad subcommand by hand, wrapping `std::string(words[0])` in single quotes. The other command files have their own `quotedText`, `quoted`, `trimmed` and `oneLine`. There is no defect in this file alone. The problem is the duplication and the small differences between the copies.

I will move these helpers into a shared engine header, TextParsing.h, and make each caller use it. Here that means `Words(line)` in place of `wordsOf`, and `QuotedText(words[0])` in place of the hand-built quote. I could leave the local copy alone because it works. But then the picture command could go on splitting differently from distance and match, which is exactly the drift I want to remove.

The edge case that matters is a worksheet with CRLF endings. The old splitter treated '\r' as a blank, so a trailing carriage return never became part of the last word. I need to check that `Words` drops it too. I also need to check that it returns views into the line, because the loop relies on that to avoid allocating per day. Blank lines should still be skipped when no overlong line is pending.

Tests should cover three things:
- a CRLF line still draws a picture;
- a blank line is ignored;
- an unknown subcommand still reports "expected long-count or calendar-round after picture, not 'foo'" with the single quotes intact.